The `search` command builds its own output rows, both the tab-separated text form and the `--json` form, inside its per-hit callback. That duplicates how `list` writes entry rows, even though the help text promises search prints "the rows `list` gives". Two copies of the same format can drift apart, and then a script that parses both commands breaks. Search results should come from the same row formatting that listing uses, so the two commands always print identical rows for the same entry.

Right now cmdSearch formats each hit itself. For JSON it writes path, a fixed type "f", deleted, size, the three timestamps through a local jsonTime helper, and attributes. For text it joins listedName of each path part with '/', then writes a tab, "f", deleted or "-", and the size, time and attribute text fields, each after a tab. The list command probably does the same work on its own. That second copy is the problem. Nothing ties it to what search's help text promises, so a change to one command's columns would quietly leave the other behind.

I'll move row formatting into a shared cli/EntryRows.h header. Search will call appendEntryRow(line, hit.item, json) after clearing the line, and then write it to cout as it does today. Once that happens, the local jsonTime is no longer used, so it goes. I prefer a function that appends to a caller's string, rather than returning a new string, because the callback reuses one buffer for every hit. The hardcoded "f" type is a catch. Search only ever yields files, but list rows also cover directories. So the shared helper has to get the type from the WalkItem, and I need to check that it reports "f" for every search hit. The listing code probably needs to call the same helper too, which I'll have to confirm.

A test should compare search and list output for the same file in both modes, byte for byte. It should include a deleted file, missing timestamps (JSON null), and names that need escaping or listedName treatment.